The position marks on the slider are hard to see. They are drawn in amber, only within the thumb's vertical span, which does not stand out well against the channel and its surroundings. Marks should be clearly visible across the whole slider height, distinct from both the channel and the thumb.

Today PaintMarks draws each mark as a 2-pixel-wide bar centred where the thumb's centre would sit for that position. Its vertical extent is clamped to the thumb's band, from one pixel below m_nThumbY to one above the thumb's bottom, and it is filled amber (255, 176, 0). The comment assumes a dark channel. The channel is apparently orange, though, with dark rims around it, so amber blends into it. Limiting the mark to the thumb's height also keeps it off the rims, where it would be easy to see.

I'll draw each mark from 0 to height(), so it crosses the channel and both rims. I'll switch the colour to sky blue (64, 196, 255), which contrasts with orange, with dark, and with the pale thumb. This also removes the top/bottom clamping and its reliance on m_nThumbY, and I'll update the comment to match. The horizontal placement through SliderThumbX and m_range.Clamp stays as it is. A test should check that a mark covers the full widget height at the thumb-centre x for clamped positions, including the range ends.